The flash tool opens the board with its own sequence: it opens the IO port, picks the input clock from the board kind, starts the library and sets the clock. The board library already does this. The tool should use the shared board opening so both stay in step.

Today run_steps calls open_board, which fills io_device_type. It then calls choose_input_freq to set a default input_freq by board kind: 32768 for USB and 16000000 for SPI, while an explicit -F 0 is left alone. After that come start_library with a reset and configure_input_clock. I'm replacing these with one open_board(const run_options&). It builds the board options, calls morvel_zelp7x_board_open and turns a failure into fail_step using the step the library names. The zelp handle then comes from morvel_zelp7x_board_device. Reusing the library, rather than keeping the local helpers, leaves one owner for port choice and clock defaults.

Since choose_input_freq no longer lives in the tool, the ToolRunSetup.InputClockDefaultsByBoardKind test goes too. The bridge-choice tests and the callbacks.h device_type global also leave the tool's tests, and options now carry r.device_type. The clock defaults, including -F 0 being kept, probably need pinning in the board library's tests. The library's own tests should cover them.